When a tick asks several search engines about one word, it asks them one after another, and each engine writes its phrases to the output as soon as it answers. If a later engine then fails, asks for verification, or the user presses stop, the earlier engine's phrases are already in the file. The tick is counted as done, so the word is never asked again and the other engine's phrases for it are lost. Each word should be gathered all or nothing. Either every engine's answers are written together, or nothing is written and the position stays where it was. Asking the engines one at a time also makes each tick slower than it needs to be.

Today `runTick` takes the output path, two engine pointers (`baidu`, `soso`), a log function and a stop callback. For each engine in turn it checks for a stop, sets the GBK keyword and calls `GatherKeyword`, which fetches, parses and appends to the file by itself. The tick tracks `wrote`. If a later engine returns RequestFailed, Blocked, Aborted or WriteFailed after an earlier one has written, the tick does not hand its position back. It sets `advanced` and goes on to update `lastWriteFile` and the level. The existing comment says why: going back would put the first engine's phrases behind the resume point. So the tick keeps a half-finished word instead.

The cause is that fetching and writing happen together inside each engine. Once one engine has committed, a failure in the next cannot be undone cleanly. The output is append-only and the seen-word store has recorded the phrases too, so going back is not cheap. I could try rolling back the file and store after a late failure, but that adds undo logic in two places and still leaves a window where a crash keeps half a word. It is better to separate asking from writing. Each engine turns the word into an optional request and turns a reply into a list of phrases or a `Failure`. Nothing reaches disk until every engine has answered well.

So the tick collects a request from every non-null engine in a context list. An engine with no request for the word simply takes no part. If there are any requests, the tick sends them together through `HttpClient::getAll`, with a timeout and the cancel token, so it waits about as long as the slowest engine rather than the sum of all of them. It then reads each reply. If any read fails, I log each failing engine's line and keep the first failure. That failure decides the outcome: Blocked if it is Blocked, RequestFailed otherwise. A failure of kind Aborted, or a stop seen while reading, returns Aborted. Only when every reply read well do all the yields go into a single commit, together with the current count, the filter, the files, and the word with its level. A failed commit logs the error and ends the run as Failed, as today. A successful commit gives the new count, the last word and the log lines.

For edge cases, an undecodable or unencodable word is skipped with the same log line and takes the normal path, so the walk still moves on. I check for a stop once before sending and again after the replies, just before the commit. A stop that arrives while the engines are answering wins over their answers. Once the commit starts, the tick finishes whole. The early returns leave the task and words untouched, so the `advanced` flag has no use left, and the tick result becomes just an outcome and a message.

Other code has to follow. `MySele` needs `request`, `read`, `failureLine` and `name`, and its single-engine `GatherKeyword` should be rebuilt on top of them so older callers keep working. The run's worker has to build the context: engines (now including Google), cancel, timeout, filter, files and log. Callers that read `Tick::advanced` probably need updating.

Tests should pin down that the output, the edges file, the count and the saved position stay unchanged in each of these cases: the first engine fails, the second fails after the first answered, stop comes with one engine answered and one still pending, and the second engine asks for verification. When both engines answer, both engines' phrases should land in one tick.